If a client dies while holding the lock on the request segment's index of named objects (the option maps), the server's wedge probe never notices. Requests then stall for good. The server should treat this lock like the others: detect it, rebuild its shared objects and keep serving.

The periodic allocator probe allocates and frees one byte in `requestSegment`, which takes only the memory algorithm's lock. A lock time-out there is caught as a wedged lock and leads to the objects being made anew. The segment has a second lock, the one guarding its index of named objects. Every option map is a named object, so a dead client holding that lock blocks every lookup, and the probe never touches it. The cheapest fix is to also `find` a name that no object bears. The lookup takes the index lock and returns nothing, creates nothing and leaves the index unchanged. A time-out there reaches the same `IsLockTimeOut` handler that already covers the allocator.

Other pieces have to change with it. `SharedLock` needs a `SegmentIndex` case with its own `Describe` text. The test helper makes a child exit inside `atomic_func`, so it dies holding the index lock. The supervisor test loops over the new case as well. In `OpenServer`, the client has to retry on lock time-outs until `requestLockMs` runs out instead of failing. The test should show that a request still succeeds once the server has rebuilt its objects.